The --protect description is written out separately for write and for job create. The same goes for the static record's start and total descriptions, which appear under static write/read and again under job create. Each of these should be worded once, so the commands stay in step and translators see one string rather than copies that can drift.

In this file, WriteOptions builds the --protect option with its own inline QCoreApplication::translate call, "完成后对 Flash 写保护。". Job create probably carries the same text inline. StartOption and TotalOption in the static module also build their descriptions inline, and they live in an anonymous namespace, so job create's --static-start and --static-total cannot reuse them. I plan to put each description behind a small function that returns a QString and declare it in the shared header next to BadSerialText. I'm using functions rather than constants because translate must run once the run's language is set. That is also why the existing options are "made when asked for".

For the record text, the definitions go outside the anonymous namespace so other files can link to them. Job create still needs a look so it calls these functions instead of its own copies. A test should check that write's --protect description and job create's match, in each language.